Some headers sit loose in the editor's pages directory even though they belong elsewhere. The radio-button helper `elige` is a generic Qt utility, yet it lives among the editor pages and in the global namespace. `funciones_definidas.h` and `nucleos_definidos.h` each belong with one specific page. Put each header where it belongs so the layout reflects what the code is, without changing any behaviour.

The radio-button helper `elige` is only Qt glue. It checks a QRadioButton, and if the button was already the chosen one it runs the click handler anyway. It depends on no editor page, so I'm moving it into the platform_qt area. Since that code already lives under the `platform_qt` namespace (see `platform_qt::to_pixels`), I'll wrap the helper in that namespace too. `funciones_definidas.h` moves into the funciones subdirectory and `nucleos_definidos.h` into the nucleos one, next to the pages that use them. In MarcoOcupaciones this means changing three include paths and qualifying the two `elige` calls in `pon_valores_nuevos` as `platform_qt::elige`. The call order stays the same: option 1, then option 0.

I'm not adding a using-declaration. An unqualified `elige` could be mistaken for a member function, and explicit qualification matches the other platform_qt calls. Other files also need fixing: anything including the old paths, and every caller of `elige`, including PaginaGeneral, PaginaNucleos and DatosGeneralesFb. I still need to grep for any includes or calls I've missed. A clean build is the real check here. A test only needs to confirm that `elige` still fires the click handler when the option is already checked.